The German conjugator gets the Konjunktiv I of verbs ending in -eln wrong. "sammeln" comes out as "wir sammelen" and "sie sammelen", but the correct forms are "sammeln". The wanted behaviour is that those plural persons keep the short form, the same as they already do in the present and the imperative.

In CConjugueurAllemand::ClassePrincipale, case 60 handles -eln verbs like "sammeln". In the present and the imperative it already drops one letter of the ending for persons 3 and 5 (wir/sie) by calling TerminaisonMoins(1). Konjunktiv I (k1) is not in that condition. So the full subjunctive ending "-en" gets added to the "sammel" radical and produces "sammelen". Other persons are fine with the normal subjunctive endings: "sammele", "sammelest", "sammelet".

The smallest fix is to add k1 to the existing condition, so the same trim happens for p 3 and 5. Case 61 already trims with k1 for p >= 3, but I don't want that here: "ihr sammelet" has to keep its e. The test in SimpleTenses should pin the full tense 6 row for "sammeln", especially "sammeln" at both plural 1 and plural 3 and "sammelet" at plural 2, along with the unchanged singulars.